The reminder lookups misbehave when the caller passes a minute outside the calendar's range, from 0001-01-01 00:00 to 9999-12-31 23:59. Open-ended bounds such as the smallest or largest 64-bit value can overflow the arithmetic inside, so "everything due so far" or "the next reminder after the end of time" give undefined results. Both lookups should read out-of-range minutes as the nearer end of the calendar. Asking past the last moment should simply find nothing.

Separately, adding a repeating entry should sit with the rest of the entry-writing code, now that day and month lists show repeating entries.

`RemindersDue(after, until)` returns early when `until <= after`, and otherwise works in raw minute counts. It combines them with stored times and advances. `NextReminderDue(after)` likewise turns `after` into a bound and pages through `type='tx'` rows. Neither limits its argument. A caller that wants "everything" passes something like the smallest or largest `int64_t`, and a sum with an advance of up to a year can then overflow. That is undefined behaviour, and `MomentOfMinute` would be fed minutes the calendar cannot represent anyway.

The calendar header is getting two named ends, `kFirstMinute` for 0001-01-01 00:00 and `kLastMinute` for 9999-12-31 23:59. It also gets the rule that a minute beyond them reads as the nearer end. In `RemindersDue` I raise `after` to `kFirstMinute - 1`, because `after` is an exclusive lower bound and the very first minute must still count. I lower `until` to `kLastMinute`. The existing `until <= after` test then covers both a reversed window and a window lying wholly outside the range. Clamping at the entry point is better than guarding each addition further down: it keeps every later sum within a few million days of zero, and the loops stay as they are.

`NextReminderDue` needs one more case. If `after >= kLastMinute`, nothing can come later, so I return `std::nullopt` before touching the rules or the database. Otherwise I raise `after` to `kFirstMinute - 1` in the same way. In the paged query I order the `time>=?` rows by `time` alone, which leaves rows sharing one minute in no fixed order from one `limit`/`offset` page to the next. I still want to look at whether rows sharing one minute across a page boundary are each read exactly once under `limit`/`offset` paging with that order.

The rest of the work is moving code. `CheckEntry`, `kMaxAdvance`, `kRepeatTable` and `EntriesAddRepeating` write entries. They belong with the entries service, which is gaining repeating-entry support for the day and month lists and now pulls in `RepeatRules`, `Schema` and `WriteTransaction` itself. I move them there unchanged, with the same checks, the same refusal messages, the same rewrite of the time to the rule's first occurrence, and the same single transaction that inserts into `shzl` and `shzlRepeat`. This file then only reads. It can drop `Entries.h`, `PictureShow.h`, `DbTable.h`, `Records.h`, `Schema.h` and `WriteTransaction.h`, keeping `RepeatRules.h`, `Database.h`, `StorageError.h` and `TextCodec.h`. Callers of `EntriesAddRepeating` should need nothing beyond the right header, but I'll check that its declaration lives where they include it.

Edge cases I want covered. `after` equal to `kFirstMinute - 1` or lower must still find a reminder at the very first minute. `until` equal to `kLastMinute` must include a reminder at the last minute. A reminder whose advance pushes its announcement before the first minute should not wrap around. I also want to confirm that `MinuteOfMoment` and `MomentOfMinute` agree with the two constants at both ends.

Tests should pin down a few results. `RemindersDue` with the extreme 64-bit values returns the same reminders as the exact calendar range, and runs clean under a sanitizer. `RemindersDue` with `until` below `kFirstMinute` returns nothing. `NextReminderDue` with the largest value or with `kLastMinute` returns no value. `NextReminderDue` with the smallest value returns the earliest reminder. The existing tests for adding repeating entries should pass unchanged after the move.